The PNG-writing test helper is private to the SkinUIBuilder test file. New tests for the skin window's root element (background image, size, opacity) need to write picture files too. The helper should be shared with them and not copied, so every test builds pictures the same way.

Right now WritePicture is a free function in the SkinUIBuilder test file. It fills a CDIBBitmap of the given size with one colour and writes it out as a PNG through CGImageWritePNGFile. Its comment says "30 x 20", but the size is actually a parameter. I'm adding tests of how the root SKIN element sets up its background from "background_image", so those tests need the same helper. Copying it into a second place would let the two versions drift apart.

I'll move it into the shared test support header that already holds CTestSkinWindow. It becomes an inline function so that including the header from several test files doesn't break the link with duplicate definitions. The header then has to pull in the CoreGraphics, CDIBBitmap and IAdaptedDrawSurface headers. I'll also fix the comment to describe the size parameter. Existing tests such as ImagesLoadWithTheirMasksAndBadFilesGiveNoImage keep calling WritePicture unchanged. ASSERT_TRUE still works inside a void function.